Opening a secondary window is slower than it should be. Each new window gets the start language by re-running the full German or English language command, which rewrites the texts and results of every open window. Only the newly created window should receive the language, so that opening windows feels quick.

At present `registerWindow` appends a window to `m_windows` and adds its context help key. `invokeStartLanguage` then checks `m_state.languageCode` against "07" and calls `Deutsch1Click` or `English1Click`. Those commands probably walk every registered window and rewrite its texts and results. When a window has just been created, the earlier windows already carry the start language and nothing has run since, so that work changes nothing for them. I will remember the last window passed to `registerWindow` in a guarded pointer, `m_newWindow`, declared in the header. When it is set, `invokeStartLanguage` clears the pointer, applies the language to that window alone with `ApplyLanguage`, using `kGermanOffset` or `kEnglishOffset`, and returns early. When it is empty, the full command still runs.

A window that is already registered returns early, so it never becomes `m_newWindow`. A window destroyed before invocation leaves the guarded pointer null, and the full path runs. If two windows register before one invocation, only the latest would be handled, so I should check that callers pair the two calls. Tests should check that a new window gets the language, that other windows are untouched, and that the full path still works.